When the state processor is idle, it waits only for a message on its own queue. A database request that another thread posts to the datman queue can therefore sit until the idle wait runs out or an unrelated message wakes the thread. Database requests should be answered as soon as they arrive, even when the state processor has nothing else to do.

WaitForWork today locks the kQueueSme queue's mutex and waits on its condition variable for up to kIdleWaitMs. Only a post to that queue or the timeout ends the wait. The datman queue has no part in that wait, so a request from another thread waits up to the full idle interval before it is served. A condition variable covers one queue. Waiting on both that way would probably need a shared condition or a change to how posting signals, which reaches into the queue code. Both queues already seem to offer a notify descriptor through hvQueueNotifyFd, and the eventif side uses descriptor readiness for queue 20. So I poll both descriptors with the same kIdleWaitMs timeout. That costs one system call per wait.

Whichever descriptor reports readiness gets drained with hvQueueNotifyDrain. Otherwise it stays readable and every later poll returns at once, which makes the thread spin. I check ShuttingDown before blocking so that a stop does not cost an extra wait. If either descriptor is negative, for example because no notify descriptor exists, I fall back to the existing condition-variable wait. A test should pin down three things. A datman request posted to an idle thread is handled well before the idle timeout. Neither queue leaves the loop spinning. Shutdown is not delayed.